After a user event whose handler says nothing itself, the form model works out what the listener should hear of the changed results. That logic sits inside the event wrapper, tangled with its early returns, so no other code path in the model can use it. It should stand as its own step, with exactly the same behaviour. The calculator's help label texts are also written out twice and can drift apart. The header should document how wemblor's command line uses SetState, and its over-long lines should be wrapped.

Today Announced does everything in one body. It records state_.said_ from Hearing() if nothing is recorded yet, clears announced_by_handler_, and runs the body through Guarded. If a handler announced something, it returns early. Otherwise it takes a fresh Hearing(), drops the control the user typed into (the user knows what they typed), and builds text with ChangesSpoken against state_.said_. If that text is empty and state_.unspoken_hearing_ is false, it returns without an announcement. If not, it stores an Announcement with the urgency and keeps the new hearing in announcement_hearing_. Every exit returns `completed`, so the computation is buried among three return statements.

I want the "what changed since the listener last heard" step as its own private member, taking the same urgency, typed_in and every_result. Announced then reads plainly: guard the body, call the new step unless a handler already announced, and return `completed` once. It stays private because it depends on state_.said_ being set, and only the model can promise that. I don't want to expose it or add a flag to Announced. A flag would keep the logic locked inside the wrapper, so other paths in the model that change results outside a guarded handler still could not reach it.

The edge cases have to stay as they are. When the handler announced, nothing more happens. When there is no new text and no unspoken hearing, no announcement is set and announcement_hearing_ is left alone. The typed-in control is still left out of the comparison. The return value must be `completed` on every path, as it was before. Any future caller of the new step must make sure state_.said_ holds a value first, because the step dereferences it. I'll note that in the declaration's comment by tying it to "such an event".

Outside the model, the calculator writes "? für Hilfe" both in the kControls design entry for LabelHilfe and in ArrangeHelp, and "? blendet Hilfe aus" only in ArrangeHelp. I'll give both texts named constants next to kApplicationTitle, so the design and the toggling code share one source. In the header I'll also extend the SetState comment: wemblor's command line starts each expression from the state the window starts with. And I'll wrap the one-line accessors (Checked, CheckedInSet, ItemIndex, FilterKey, ClickDown) that run past the column limit, without changing their meaning.

Tests should pin down that behaviour is unchanged. A handler that announces leaves its announcement untouched. An event with no audible change and no unspoken hearing sets no announcement. Typing into an announced edit does not announce that edit's own text. The value returned reflects whether the body completed, whether or not anything was announced. For the calculator, LabelHilfe should start with the hidden-help text, switch to the shown text when help opens, and switch back when it closes.